The package report, in both its text and its JSON form, says nothing about the icon carried in the launcher image at the start of a packaged file. Packages can now be built with a different picture through --icon, so someone inspecting a package cannot tell whether it carries the launcher's built-in picture, another picture, or no readable icon group at all. They also cannot see which images the group holds. The report should state this, in text and in JSON, and should give the reason when the group cannot be read.

Right now FormatReportText writes the path, then either the recognised launcher or "launcher: unknown image", then one block per reading from AppendReadingText, then "valid: yes" or "valid: no". FormatReportJson builds the matching object, with a "readings" array. PackageReport now has an IconReport member. It has a read flag, a problem string, a vector of launcher_icon::IconSlot, and an IconPicture that is kBuiltIn, kOther or kUnknown. Neither formatter looks at it yet, so the icon data collected for the package never reaches the user.

In the text form I put the icon after the launcher line and before the readings, because the icon belongs to the launcher image and not to any single reading. If the group was not read, the line is "icon: none (" followed by the problem and a closing parenthesis. Otherwise it names launcher_icon::kMainIconName, gives the number of images, and describes the picture in words. Each slot then gets a line through the existing AppendLine helper: width x height, bits per pixel with the singular "bit" for 1, size in bytes, and file offset. I keep the names for the three pictures in one helper and the wording in another, so the JSON names and the prose cannot drift apart in their switch statements. The kUnknown case falls through to a default after each switch so every path returns a value. That default wording has to say the picture cannot be compared because the launcher is unknown. It must not say the picture is "other", since there is nothing to compare against.

In JSON, "icon" comes just before "readings" and ends in a comma. A group that could not be read becomes {"group": null, "problem": ...}, with the problem passed through JsonString so quotes and control characters are escaped. A group that was read gives its name, the picture as "built-in", "other" or "unknown", and an "images" array. Each image has width, height, bits_per_pixel, offset and length. I use offset and length to match how the rest of the JSON describes byte ranges. Nothing else in the readings changes. Filling IconReport is the job of the report builder, and I still need to check that it sets picture to kUnknown when no launcher is recognised.

Tests should pin down three cases. A built-in package gives picture "built-in" with its slot list. A package built with --icon gives "other". An unrecognised launcher gives "unknown", or null with a problem when the group cannot be read. The JSON output should also be checked to still parse in each case, and a 1-bit slot should read "1 bit per pixel".